The checker's CSV and JSON tables give no sign of where signfound would stop. A deck whose run ends with an error simply yields fewer rows, and a deck that yields no rows yields nothing at all, so a short table is easily taken for a complete one. The rows also leave out which warnings and errors each card raised. I want three things. Where signfound would stop, that should be said on an optional diagnostics stream. A deck with no rows should get a line saying why. Each row should carry a new `findings` column naming its card's warning and error kinds.

Today `TableSink` writes rows only. `cardChecked` appends a row when the card has both a row and a problem. `deckFinding` is empty, and `deckFinished` only flushes. The findings that arrive with each `CheckedCard` never reach the output. So the error at which signfound stops leaves no trace in a table. A deck whose problems hold no sign card, or that holds no problem at all, looks exactly like a deck that was never read. Also, `missReason` now returns a `MissReason` enum rather than a string, so the miss column has to go through `missReasonName` to get its text. I still need to confirm where that is declared and that the header brings it in.

I do not want to put the stop into the table itself, as a special row or a trailing record. That would break the fixed column layout that the CSV header and `kTableColumns` promise. Instead I give the constructor an optional `OutputStream* diagnostics`, defaulting to null, so existing callers keep their behaviour. A private `diagnose` writes lines through `diagnosticLine`, which probably lives behind `check/diagnostics_sink.h`, so the lines read the same as the checker's other diagnostics. The deck name is shown with `appendShown` into `shownDeck_`, which is rebuilt in `deckStarted`. `diagnose` writes every error, and after the first error it also writes `Context` notes, so the note pointing at the failing problem follows its error. Once an error is seen, `rowsStopped_` is set, and `deckFinished` clears it. `cardChecked` calls `diagnose` on every finding before it returns for cards without a row. `deckFinding` calls it too.

For the empty deck, I count the current deck's rows in `rows_`, which is reset in `deckStarted`. In `deckFinished` I flush first, so the rows go out before the note. If no row was written, I emit one note. If `summary.endsNormally` is false, the note says that signfound stops before any sign is solved or missed. If `summary.problems` is zero, it says the deck holds no problem. Otherwise it says that no problem holds a sign card. The note must end with a newline, like every other line.

The new `findings` column joins `kTableColumns` at the end, so the single CSV header picks it up. `appendRow` takes the card's findings as a `std::span` and skips notes. It names each remaining kind once, in first-seen order. The duplicate check is a quadratic scan, which is fine for a card's handful of findings. CSV separates the names with spaces and adds no quoting, which is probably fine because kind names hold no commas or quotes. JSON writes an array of strings through `appendJsonString`. A card with no warnings gets an empty field or `[]`.

The fuzz harness should run the JSON sink with a diagnostics stream. It should check that the stream holds no control bytes other than newline and never ends partway through a line. Unit tests should pin down several things: the header's last column is `findings`; kinds are deduplicated and notes are left out; a failing deck gives the error and then its context note; notes that come before the error are not written; and each of the three no-row reasons appears in the right case.